Foreign-bred animal data is reached two ways. The foreign-animals store only forwards to a separate records class. TierLookup, the pedigree store and the animal search each hold that records class directly. Foreign-animal reads and writes should have a single owner that the other stores depend on, without a construction cycle between it and TierLookup.

Today StoreForeign is almost entirely forwarding. getFremdtier, the colour and date calls and the name lookups all delegate to FremdtierRecords. getTierAsFremdtier goes through TierLookup::asFremdtier. Meanwhile TierLookup, StorePedigree and StoreAnimals take a FremdtierRecords reference and call get, color and setEltern on it directly. I want StoreForeign to own the foreign rows itself and the others to depend on it. TierLookup would then hold a StoreForeign reference. StoreForeign currently holds a TierLookup, so keeping that would make the two depend on each other. StoreForeign therefore gives up TierLookup entirely, and asFremdtier leaves TierLookup. Its one caller I know of is getTierAsFremdtier, which probably has to be rebuilt inside StoreForeign on top of StoreStock. I note in the TierLookup header that StoreForeign never reads through it.

Follow-on work: in StorePedigree, setFremdtierEltern now writes the parent columns through StoreCore. It returns false when the table is missing or the transaction has already failed, and reports "Datensatz nicht gefunden!" for an unknown key. StoreAnimals switches from get to getFremdtier. Whoever builds these objects must create StoreForeign before TierLookup. Tests should pin down the following: name and colour for a "u" key come back the same through TierLookup, getAhnenBox and the colour search; getTierAsFremdtier still works for stock and young keys; setFremdtierEltern rejects a missing key.